After a process forks, a child that looks up file names through the case-insensitive folder index drains the inotify events the parent still needs. The parent's index can then miss files created or removed by other processes. Each process should keep its own view, so that lookups in a child neither miss changes nor spoil the parent's.

FolderIndexes holds one inotify descriptor, notify_, which the constructor opens with IN_NONBLOCK | IN_CLOEXEC. It also keeps watches_ and indexes_, which find() brings up to date through applyReports(). CLOEXEC only closes the descriptor on exec. A plain fork() leaves parent and child sharing the same inotify instance. When the child calls find(), it reads the queued events, and the kernel hands each event to only one reader. So the parent's cached names go stale: a file the child creates would never be reported to the parent.

My fix is to record the creating pid in owner_. At the top of find(), under the lock, if getpid() differs from owner_, I close the inherited descriptor, clear watches_ and indexes_ (their watch numbers belong to the shared instance), open a fresh inotify instance, and take ownership. A pthread_atfork handler could do the same, but a check inside find() is simpler and only costs a getpid() call. If the new inotify_init1 fails, the existing notify_ < 0 path already returns nullopt. The test should fork, create FORKED.PDF in the child, resolve it there by a different case, then check that the parent also resolves it.